The gzip daily rolling file appender trusts whatever sits at the log path. If the log is a FIFO that nobody reads, or a link to a device, it can block on open or roll the thing over: moving it, compressing it, or purging its siblings as if they were old log files. The log path should only ever be treated as a log when it is a regular file. Special files and links next to it must be left alone, and only old regular files purged, so that a misconfigured path cannot hang logging or damage the system.

The appender takes a target path, writes to it, rolls it over when the clock crosses into a new day, compresses the rotated file in the background, and purges siblings older than the retention count (14 in this test). Nothing I can point to in the test fixture guards against the target being a non-regular file. A FIFO with no reader probably blocks the open. A symlink to /dev/null would be renamed and have gzip run over it. Siblings like "null.log.link" or "fifo.log.old" could be swept up by the purge because they match the name pattern.

The fix I want is to check the file type before opening, before rolling over and before purging. Opening the FIFO non-blocking or with a timeout would be the wrong approach: it still treats the FIFO as a log. What I need is a regular-file test, done with lstat for links. The Logger side refuses such a configuration with one line and keeps the previous set-up, so the appender itself only needs to decline quietly.

The test should pin down several things. It creates a FIFO and a /dev/null link as targets, plus a link sibling, a FIFO sibling and an old regular sibling. Then it drives each appender across a day boundary and waits for compression. Afterwards the FIFO should still be a FIFO and the link still a link. Both odd siblings should survive, and no dated .gz should exist for either target. The old regular sibling "null.log.regular" should also still exist, because purging only happens after a real roll-over of the log itself, and no roll-over occurred here.